The demo installation creates only a company and no customers, so someone trying the program finds an empty Customer Manager. The demo should come with a realistic list of customers, stored the way the customer editor stores them, and the company's next customer number should follow on from them.

Right now CreateDemoInstallation writes company 1 with its setup, the last-company file and the pictures, and nothing more. The customer file stays empty. I plan to add the customers inside the demo installer and have them go through the same path the customer editor uses, rather than writing raw records. That way the stored records, and the company's NextCustNo update, match what a real user would produce. If adding them fails, the install should fail with a message, and the result message should say how many customers were added.

In this demo test I want to pin down the outcome. The "1C" fileblock passes CheckFileblock, holds 36 used records, and the first record has CustNo "100". The company's NextCustNo has to be "136", showing the counter moved past the customers. The existing check that a second demo on the same folder is refused still applies afterwards.